When the process ends without freeing a virtual memory stream or a packed archive that has decoded a tar, whether by crash or by being killed, the swap or tar file stays behind in the temporary folder. These files should go away with the process on both Windows and POSIX, so that abnormal exits stop leaving clutter there.

Today TZpVirtualMemoryStream creates a "VMS....TMP" file, opens it as a plain TFileStream, and deletes it by name in its destructor with RemoveFile. The packed archive does the same with FTarFileName in DropTar. Cleanup depends entirely on destructors running, so any exit that skips them leaves the file on disk. I want the operating system to own the deletion: on POSIX, unlink the file right after opening it; on Windows, open it with FILE_FLAG_DELETE_ON_CLOSE. To get that, I'll add a low-level FileOpenTemporary call and a TTemporaryFileStream class, plus an OpenTemporaryFileIn helper that creates the file and opens it, and removes it again if the open fails. Both the stream and the archive can then hold a TTemporaryFileStream. The destructor becomes default, DropTar becomes a reset, and FTarFileName goes away.

FSwapFileName stays for error messages. If no file can be created at all, Name is empty, so EZpVMSErrorOpenSwap must fall back to naming the directory. In the header comment, I'll describe the new lifetime, including that on POSIX the file has no name in the folder once it is open. The tests that count files in the folder must now expect the swap file only on Windows, and the tar test's non-empty-folder check has to become Windows-only. A test should pin down that nothing is left in the folder after the stream or archive is freed.